The SMS settings dialog and the notification service each keep their own copy of where the service settings live, which keys they use, and what the defaults are. That includes the organisation and application names, the PCN port default, and the fallback-delay default. The modem port handling in the provider form is tied to the dialog and reaches the fallback tab only through callbacks. The plug-in folder is also scanned again for every lookup.

I want one shared description of the service settings and of the provider form, so the two programs cannot drift apart. The dialog should behave exactly as it does today.

Today `SmsDialog::loadServiceSettings` opens a system-scope `QSettings` built from the constants `Organisation` and `ServiceApplication`. It runs `copyUserSettingsOnce`, then reads `currentProviderID`, `serviceEnabled`, `pcnIpAddress` (default 127.0.0.1) and `pcnPort` (default `DefaultPcnPort`, 3124) from the Common group by hand. `FallbackProvider` reads `Common/fallbackProviderID` and `fallbackAfterSeconds` itself, with its own default of 60. It also writes them back through `writeCommon`. `writeSettings` sets the same keys again, key by key. The service controller keeps a second copy of the organisation and application names and its own `positiveSetting`. Every key name and default therefore appears at least twice, and nothing forces the copies to agree.

The modem-specific work lives in the dialog. `preparePortField` enumerates ports and keeps a typed device path as typed. It appends a "(не найден)" entry for an absent saved port and turns the `comPort` template field into an editable string with the ports as items. `storedPortValues` maps the chosen text back to an index and hardware id. The fallback tab borrows both through a pair of lambdas. Each `ProviderCatalogue` call is given `pluginDir()` and rescans the folder.

I will add one settings type that opens the system file, reads the Common group into a value, and writes it back. The fallback keys get their own write step. The service can then read through the same code, and the fallback delay is validated in one place. The lambdas the code already uses suggest an easy path: add more hooks. I will not take it. Instead, the port logic becomes a port-field object that the dialog owns and hands to `FallbackProvider` by reference. It is built from `m_env.enumeratePorts` and the dialog's `m_portNames` and `m_portHwids`. Showing and storing a provider form, including the modem special case and the template layout conversions, moves into a single show/store pair. The plug-in folder is scanned once per `loadServiceSettings` into `m_plugins`, and that scan is passed to the form, to `providerInfo`, and to the fallback load.

Several details need care. The constructor no longer fills in `enumerateStablePorts` when `enumeratePorts` is empty, so the port field has to supply the stable-name default. I also need to check the header member order. `m_env` must be constructed before `m_ports`, and the port lists `m_ports` binds to must be declared before it too. `copyUserSettingsOnce` moves out and reports failure by its return value. The dialog logs that failure with the file name and status, as before. When the file is unreadable, the copy is skipped, and the settings read from it still fall back to defaults. Saving used to count a failed `saveProviderSettings` as an error only when the values were non-empty. The new store must keep that exception, or a provider with an empty form would be refused.

In `writeSettings`, the writability check now compares against a cached `commonFile`. The providers file name comes from a shared helper rather than a third `QSettings` built by hand. The order stays the same: protect, write the common and fallback keys, sync, check the status, protect again. Only then is the provider form stored. The "check the address and port" message now takes the shared PCN default.

Tests should pin down several behaviours. Reading and writing the settings must round-trip every Common key. Missing keys must give 127.0.0.1 and 3124, and a non-positive `fallbackAfterSeconds` must fall back to its default. User settings must be copied only when the system file has no `SettingsSaved` and the user file has one. For the port field, a typed existing path must be shown and stored as typed, with an empty hardware id. An absent saved port must be listed as "не найден" and must keep its hardware id on save. A reordered template must still have its `comPort` field found by name. The fallback tab and the main form should also get the same port list from a single enumeration.